Benchmarks and fuzzers need to drive the in-process SAT library access using entry points they already hold, without loading a library from a path. Today the in-process access can only come up empty and wait for a Load from a file path. That forces harnesses to ship a real library file.

The in-process library class always starts unloaded. Its Load takes a full path, goes through platform::LoadLibraryByPath, and fails with an error when the handle comes back null. Only after that do the entry points exist. The single factory, MakeInProcessLibrary(), just builds that empty object. A benchmark or fuzzer that has function pointers in hand has no way to hand them in. It would have to fake a library file, or subclass SatLibraryAccess and duplicate the call logic.

I'll add a second constructor that takes a SatEntryPoints, stores it in entries_, and sets loaded_ to true. I'll keep a defaulted constructor so the existing factory behaves as before, and add an overload of MakeInProcessLibrary that passes the entries through. The header declaration needs the same overload, with a comment on its purpose. One thing still needs a look: what Load does if it is called on an already-populated instance, and whether the destructor tries to free a handle that was never opened. A test should check that calls reach the supplied entry points without any Load, and that a missing export still reports as not loaded.